This test file defines its own recording text channel, `KeepingChannel`, which keeps every text sent to it under a mutex. Other tests probably need the same thing, and each private copy can drift from the others. The tests should use one shared recording channel. What the tests check must stay the same.

Today `frames_sent` builds a `ChannelSlot` and fills it with a local `KeepingChannel`. That class's `send_text` locks a mutex, appends the text to a vector and returns an empty `Result<void>`. Its `sent()` method copies the vector under the same lock. Nothing about it belongs to this file, so a shared test helper is the better home. I will include "recording_channel.hpp", delete the local class, and build a `test::RecordingChannel` in `frames_sent` instead.

I have to check that the shared channel really matches the local one. It must derive from `TextChannel`, record texts in order, succeed on every send, and expose the recorded texts through `sent()` or whatever `frames_sent` reads. It also needs a lock, because sends may come from other tasks. If the header lives outside this directory, the test build target probably needs its include path. The existing frame tests should then pass as they are. The main point to confirm is that frames come back in send order, with none lost when `break_after` cuts the body short.